The memory estimate for stamping a picture whole counts every held picture at 4 bytes a pixel. That is too low for pictures of 16 bits a channel. It also leaves out two other costs: the 8-bit copy made when the output cannot keep 16 bits, and the extra work of keeping a palette picture's palette in its PNG copy or handing the stamped picture back to the caller. An estimate that runs low can let a large job run out of memory when it should have been refused or scheduled differently. The estimate should reflect these real costs.

WholeNeed currently adds kPixelBytes for the decoded picture and kPixelBytes more for each turned or flattened copy. It then adds the decoder's and encoder's bytes per pixel and multiplies the total by the pixel count. For a 16-bit picture each of those held pictures really takes 8 bytes a pixel. When the output format cannot keep 16 bits, an 8-bit copy is converted from it on top of that. I will keep the same additive structure and pick the held size from reader.depth() == 16. That size applies to the base picture and to the turned and flattened copies. I will add one 8-bit copy only when KeepsSixteenBits(output) is false. KeepsSixteenBits probably exists next to KeepsAlpha already, but that still needs a look. I prefer this to a flat multiplier because the decoder and encoder terms do not scale with depth.

Two costs sit outside WholeNeed, so I am making them separate helpers that the caller adds only when they apply. ShownNeed covers the picture handed back when wantPicture is set. For a 16-bit source that picture is probably converted to 4 bytes a pixel, so the helper counts that; otherwise it adds nothing. PaletteNeed covers the one-byte-a-pixel indexed image that keeps a palette picture's colours in its PNG copy. In stampfile, KeepsPalette gates that cost and also stops streaming, since only a whole stamp can count the colours. A test should check that a 16-bit picture's estimate grows as expected for each combination of turned, flattened, and an 8-bit output. It should also check that the palette and shown terms are added only under their conditions.